The offline synthesizer used in tests drives FluidSynth directly. What it renders is not what the program plays, because the program now routes the synthesizer through its audio engine, which mixes, applies gain and limits. Offline renders should go through that same engine path so that tests hear what users hear.

Today TOfflineSynth holds a TSynthesizer built with TSynthOutput::Offline. Send splits byte streams and calls Play on it, and Render pulls samples straight from FluidSynth. The synthesizer is losing its own audio-driver handling: StartAudio and the output parameter go away, and playback moves to an audio engine that hosts instruments in slots. Tests built on this class would then be checking a path the program no longer uses. I'll give the class its own TAudioEngine, place a TSynthInstrument built from the settings in slot 0, and render through the engine. The header only needs AudioEngine.h and SynthSettings.h.

The engine's queue can fill up when many messages are sent before a render. If Send fails for a message that fits a TMidiEvent, I'll run a zero-frame Render to drain the queue, the way a period would, and send the message again. ESynthError still propagates from the instrument's constructor, so the header comment should say so. Tests should pin down that bursts of messages larger than the queue all still sound.